In `Engine::Impl::executionSteps`, the list of quoted staging column names is built on every call, even when the rows come from an in-memory flow and no SQL query is issued. Build it only on the path that queries `temp_import_values`, so the flow path does no pointless string work.

Right now `executionSteps` fetches `stagingColumns()` and then loops over them to fill `names` with quoted `stagingTableColumn` values. This happens before the branch that decides where the rows come from. In the branch that uses the flow rows, `names` is never read. Only the else branch uses it, to build the `SELECT ROW_SEQ, ... FROM temp_import_values` statement. So for flow-based runs the loop and the string formatting are pure waste.

The fix is to move the declaration and the loop into the else branch, just before the `Statement rows` is built. I'm keeping `columns` at the outer scope because code between the two points probably still uses it, for example the validated insert statements or the flow handling; I should check that before narrowing its scope further. The query text stays exactly the same, so behaviour doesn't change. Existing tests for both the flow path and the `temp_import_values` path should keep passing with the same results.